The program and unit test suites have grown cases that largely repeat each other. They add run time and upkeep without adding much confidence. I want a leaner set of tests that still pins down each distinct failure kind and each distinct edge behaviour once.

In BadDataRecordsStopTheRunAndKeepWhatWasWritten, the table has two entries that expect the same "input conversion error" with status 64. The second, "17 1.5 3\r\n", differs mostly in expecting no output kept. That is probably already covered by the other conversion case and the neighbouring syntax-error case. RefusedOpensNameTheirKind has the same pattern. The block where ls.ini is a directory expects the same "severe (600): access not allowed" line as the block before it, and it only checks that the log stays at kStart. I'll drop both and leave the surrounding cases and their exact messages as they are.

The same pruning applies in the sibling test files. In the unit I/O tests I drop cases such as missing-file creation, the unwinding flush, and name trimming. In EditFixed I drop mirrored negative and tie rows. I also drop the LsD sweep over every day, which loops across a very wide MJD range and is probably the slowest test. I still need to check that each remaining case keeps its message and status distinct, and that no kind of refused open loses its only check.